Laying out parts on a panel with the extended optimiser is slow, and threshold sweeps pay that cost for every value tried. Each strip's look-ahead appears to rebuild the decided layout from an empty panel, even when the direction is fixed and both look-ahead runs must agree. The strip choice also rescores every free rectangle at each step. I want optional speed-ups that produce exactly the same layouts as today, with the default behaviour unchanged. Sweep callers also need a way to learn which range of thresholds yields the same layout, so they can skip redundant runs.

Today Optimize runs its loop inline: merge free rectangles, call ChooseStrip, cut the chosen strip, and escalate with false when nothing fits. ChooseStrip calls FillAlongLength and FillAlongWidth on every free rectangle at every step, even when neither the rectangle nor any request it reads has changed. OptimizeExtended decides the direction of each strip in turn. As I read its look-ahead, it replays the decided layout from an empty panel for both candidate runs. With a fixed direction those two runs are the same layout, so that work is wasted.

I want every gain to be exact and opt-in. I'll add a shortcut struct with two flags that default to false, passed through a new OptimizeExtended overload. The shortcuts apply only when the panel is fresh from construction or Reset; on any other panel the loop runs as before. I'll pull Optimize's loop out into QuickLoop with a flag for joining cut lines at the first escalation. Then the fixed-direction case can be one quick pass. The other flag starts each strip's runs from a copy of the decided layout and skips re-running the winner's continuation. OptimizeExtended's body moves into ExtendedLoop, with a snapshot variant beside it.

Score keeping is the risky part, because stale scores silently change layouts. The cache has to be dropped at several points:
- when a layout run starts, since the arguments may differ;
- when rotation switches on at stage 2;
- on both sides of a merge at the length end and at the width end;
- after a cut changes a request's quantity, but only for rectangles whose scores read past that request's position and whose counts from it actually differ.

Fill therefore has to report how many requests it read, the chosen position and the part count, all in one notes struct.

For sweeps, the threshold only enters a layout through stop tests of the form threshold < quotient. Recording each test's outcome narrows a low/high range in which every call takes the same path.

Tests should check:
- layouts are identical with and without each shortcut and with score keeping on or off, across directions, rotation and several thresholds;
- a non-fresh panel falls back to the plain loop;
- every threshold inside a noted range reproduces the layout, including the range ends.